When the default key table or the data folder has a comma in its path, the saved startup settings do not survive a restart. Those lines should be written so the value is read back whole, while plain lines such as CHOIXMULT keep their current form.

Today the settings writer puts each line out as the key, " =", then the raw value, with CRLF endings and Windows-1252 text, where "é" takes one byte. The reader probably splits a line at the first comma, the way old line-input files do. So a FICDEFAUT or REPDATA value that holds a comma comes back cut short. I want any line whose value has a comma written inside double quotes, wrapping the whole "KEY =value" text, and the reader has to strip those quotes again.

Quoting every line would be simpler, but it would change files for settings that never need it, so CHOIXMULT =1 stays bare. The existing test already saves and then reloads through a second ProgramState. Its expected bytes now show the two path lines quoted and CHOIXMULT bare, and the reloaded values must equal the originals, including the accented character. I still need to check that the test's table and folder names really contain a comma, and that a value with a quote character of its own is handled.